The GNOME (Mutter), X11 and wlroots display backends each carry their own copy of the same rules. Each fills the "current mode" record itself, reads which fields a change request sets, decides what the default refresh rate means and picks the nearest mode. Because the copies are kept apart they can drift, so the same request may behave differently depending on the desktop. I want one shared behaviour for querying and changing the mode on every backend. Each backend should also give its failure reason to callers the same way, instead of one of them printing to standard error.

Today `QueryCurrent` in the Mutter backend builds a full `DISPLAY_MODE` by hand. It cuts the connector name to fit the 32-byte field without splitting a UTF-8 character, sets spec version 0x0401, the size and the four field flags, uses 32 bits per pixel and rounds the refresh with `std::lround`. `CopyQueried` then copies only the queried fields into the caller's record. `Change` works out the request on its own. A width or height that the request leaves out falls back to the current on-screen size, and a rate of 0 or 1 keeps the current refresh. It rejects values above 0x7FFFFFFF and hands the rest to `mutter::ChooseMode`. The wlroots backend has a byte-for-byte identical `CopyName`, and every backend defines its own `kChangeFailed = -1`.

The root problem is the duplication itself. I plan to move the common rules into one shared header, `display/DisplayModes.h`, built around a small on-screen mode value: width, height and refresh in millihertz. Each backend only describes what it shows (`Shown`) and what it could show. The shared code then fills the query record, checks the depth, merges the request with the current mode, and picks the closest option by index. I prefer an index over returning a backend pointer because it keeps the shared code free of Mutter, XRandR and wlroots types. The alternative would be a common base class with hooks, but that would pull the backends' state into the shared code for no gain.

On the Mutter side this needs `mutter::ModeOptions(monitor, transform)` in place of `mutter::ChooseMode`. It returns every mode already turned by the logical monitor's transform. I then index `display->monitor->modes` with the chosen position, so I must check that `ModeOptions` keeps exactly that order and length. The error text for a missing mode now prints the merged request's width and height, which matches what it printed before. `kChangeFailed` becomes `IDisplay::kChangeFailed`, and I need to confirm the interface declares it. `LastError` returning a const reference becomes `FailureReason` returning a string by value, probably as an interface virtual so callers can ask any backend. Likewise, wlroots stops printing to stderr from `GiveUp` and keeps only the first reason.

Several edge cases have to survive the move into the shared helpers. A rate of 0 or 1 must still mean "keep the current one". Widths and heights beyond the signed range must still be refused, not wrapped. A quarter-turn transform must compare against the turned size. A depth other than 32 must still return `kBadMode`, and picking the mode already showing must still return 0 without applying anything. Rates now compare in millihertz through `ToMillihertz`. That probably lets fractional rates such as 59.94 tell apart modes that rounding to whole hertz would merge, so I will check how the shared code turns a whole-hertz request into a match.

The other backends move the same way. X11 gets a `DisplayOutput` choice over plain output records (the primary output if lit, else the first connected lit one) so that rule can be tested without a server. It also gets its own `Shown` for XRandR modes, and wlroots gets an `OnScreen` helper for its modes. The X11 integration test's local `Request` builder becomes a shared `ModeRecord` test helper.

Tests should pin down the shared rules directly. They should cover fields left out keeping current values, rate 0 and 1, out-of-range sizes, rotated sizes, depth refusal, and the query filling only the queried fields while leaving the rest of the caller's record alone. Name truncation on a UTF-8 boundary with a terminating NUL needs a case too. The X11 test that changes only the fields the request names should keep passing once it builds its requests with `ModeRecord`.